The JACK test rig has no way to put a MIDI thru port into the graph the way a2jmidid presents the kernel's "Midi Through" port. Without one, the tests cannot check how the backend lists a thru port or what it does with ticks that arrive both directly and echoed through it. The rig needs a running client, named and laid out as a2jmidid would name it, that passes on whatever reaches its input. Clock bytes must come out at the cycle offsets they went in at, so tick timing stays accurate when a clock is routed through it.

Today the only helper that writes MIDI in the rig is TestSender. Its static unseenWrite puts one byte into a JACK MIDI buffer, always at frame 0. The write is bracketed by TSAN ignore annotations so the backend's reads of that buffer are not reported as races. That works for a sender that emits at the start of each cycle. A forwarder, though, must keep each event's time inside the cycle. Moving everything to frame 0 would shift ticks by up to a period, and that would spoil tempo readings taken through the thru port.

So I'll give unseenWrite a frame argument that defaults to 0. Existing callers stay as they are, and a forwarder reuses the same TSAN-shielded write. I prefer this to a second write routine with its own annotations. Then I'll add a small client that opens as "a2j" with JackUseExactName and registers one input and one output port. The names follow a2jmidid's "Midi Through [14] (capture)/(playback): Midi Through Port-0" pattern, so the backend's bridge recognition, which works from port names and aliases, probably classifies it just as it would a real a2j thru port. Its process callback clears the output buffer every cycle and copies each event that is exactly one byte, using the event's own time. Clock, start and stop are all single bytes, and unseenWrite writes only one, so longer messages are skipped on purpose.

There are edge cases to handle. If an "a2j" client already exists, or no server answers, jack_client_open fails. The constructor then returns early with a null client, and the destructor only closes a client that opened. inPort and outPort give the full names tests pass to jack_connect.

Tests in the clock-input suite should use this to check a few things. A thru port is hidden from the source list, or listed only when bridges are read. A clock wired both directly to us and through the thru port is counted once, since the backend now drops mirrored lists. Ticks that pass through keep their timing well enough that the tempo still comes out right.